The accessor and the setting behind the server's memory budget are misnamed. The budget is called a "body budget", and the count it keeps is called "buffered body bytes". Yet the ledger holds more than raw request bodies: it also holds the parsed forms of those bodies and answers not yet written. The names should match what is actually counted, in the listener, the server, the limits struct, the docs, and the tests and benchmarks that read them. The point is that anyone reading a held-bytes figure understands it correctly.

Today HttpListener exposes buffered_body_bytes(), which returns impl_->ledger.bytes(). MCPServer forwards it under the same name while holding its state mutex, and returns 0 when no listener is running. ServerLimits carries body_budget_bytes, which defaults to 64 MiB. The header comments already say the ledger counts request bodies, the endpoint's high-side estimate of their parsed JSON (via take_room), and unwritten answers. So the name understates what is counted. A test that waits for "buffered body bytes" to reach some value could mislead a reader: they might think only raw body bytes are in the count. I rename the accessor to peer_bytes_held() and the limit to peer_bytes_budget. These names match the existing wording about "the ledger of what peers hold" in the listener header's comment. The behaviour does not change. The accessor still reads ledger.bytes(), and the default and the refusal rules (503, or 413 when a body alone would pass the whole limit) stay as they are. The comment on the limit should also name parsed forms.

Every caller has to follow. That covers the listener thread test that waits for kGone * body.size() bytes and then 0, the MCP connections tests with their designated-initializer limits, and the ResetWhileQueued benchmark. Comments that say "body budget" become "peer budget". The struct field is public, so any outside users of body_budget_bytes probably need a look too. The tests keep their meaning. A queued request holds exactly its body size until parsed. Once peers are gone or answers are written, the count comes back to 0. These tests are what pin the renamed accessor to the same ledger.